The settings code still uses names carried over from an older form-based style. Examples are setApppath, setUtpath, utpath(), optGameType_Click, Form_Load, readregvalue and regkeyexists. These are cryptic and uneven, which makes the form and registry code hard to read and search. The form, registry and shell interfaces should use clear, descriptive camelCase names throughout. Behaviour must not change.

The form that loads from a config file calls the form through these old names. It sets the program folder with setApppath and the game folder with setUtpath. It re-runs the game-type handler through optGameType_Click, and it reads utpath() both to check for the bonus pack and to pass to applyConfigLines. The form, registry and shell interfaces are being renamed to setAppFolder, setGameFolder, gameFolder(), appFolder() and gameTypeClicked. That means this caller has to follow. Otherwise it stops compiling, because the old names go away rather than staying behind as aliases. I prefer a clean rename over keeping old wrappers, so that nobody has to learn two vocabularies.

Nothing about order or logic moves in this function. The app folder is still set before applyFirstRunDefaults. The game folder still comes from gameDir or the UTPATH= first line. The game-type click still runs after the folder is known, as the comment explains. Override error mapping stays as it is. Constants such as kUtpathValue and the "UTPATH=" text are not part of this rename. Other callers, such as the registry loader and the shell, need the same renames. Existing config-loading tests should pass unchanged apart from any use of the old names. They should pin down that the map folder and the bonus-pack offer still follow the loaded game folder.